When a table gets its own structural index (a .mdx or .cdx with the same base name as the table, whatever its letter case), the table header's production-index flag must be set, and the table must report that it has a production index. Other index files, such as a differently named .mdx or an .ntx or .ndx named after the table, must leave the flag clear. Renaming a table must also rename its memo file and every index file named after it. The flag must survive the rename and a reopen, and memo contents must still read correctly afterwards. Today none of this is pinned down by a test.

The index tests already cover tag lookups and renaming a tag inside an .mdx. The FindInTagAndRename case checks the renamed name in the header bytes at offset 4. Nothing covers the table header's production-index flag, the low bit of byte 28, and nothing covers what happens to companion files when the table is renamed. Other tools rely on that bit to decide whether to open the structural index automatically. A wrong flag, or a renamed table that leaves its .dbt or .mdx behind, quietly breaks the files for other programs. So I want one test that creates each kind of index and checks both the flag and the files on disk after a rename.

I am writing it as a plain table-driven TEST rather than another TableIndex fixture case. Each case needs its own clean folder so the directory listing can be compared exactly. I give each case a "prod" subfolder of the scratch directory and clear it with remove_all before every run. That needs <filesystem>. While touching the includes, I also move index_test_support.h after the dbf headers to match the order used elsewhere.

The cases are prod.mdx and PROD.CDX, which should count as production, and other.mdx, prod.ntx and prod.ndx, which should not. The upper-case .cdx checks that the base-name match ignores case. The .ntx and .ndx cases check that the extension also decides production status, even though those files share the table's name. For the rename I expect every file whose name starts with the table's name to follow it while keeping its extension as written, so PROD.CDX becomes moved.CDX. other.mdx should stay where it is. The memo field means a .dbt exists and must move as well.

Checks happen at two points. First, in the same handler right after the index is created, the in-memory answer and the header byte on disk must agree. Second, after Rename and after the handler is gone, the test reads the byte from the new moved.dbf, then reopens the table and asks again. The reopen also reads the memo. Before positioning, the note should come back empty. After GoTo(1) it should be "memo", which shows the renamed .dbt is still linked to the table.

For this to pass, index creation probably has to set or leave the header bit based on the table's base name and the index extension. Rename probably has to walk the memo and index files named after the table. Whether the handler sets the flag at creation time, or only when it writes the header, still needs a look. So does whether Rename already moves the .dbt. I will check both against the test instead of assuming.